When the BLE helper connects, the brightness it is sent is always 80, even when the user's config file sets a different brightness. The connect sequence should send the brightness the user saved, so that a device comes up at the level the user picked instead of a hardcoded default.

The BleHelperTransport fixture writes a config that holds only "transport_mode": "ble". The connect test, ConnectedHelperGetsTheBindingSavedAndEverySettingInOrder, expects the helper to get BRIGHTNESS:80 first, then BUZZER_VOLUME:100, BUZZER:ON and IDLE. With no brightness in the config, 80 is what the service falls back to, so the test cannot tell a value read from config apart from a hardcoded one. I think the settings code that builds the initial writes probably ignores the stored "brightness_percent", or loses it on the BLE path, and that code still needs a look.

I'll make the service take brightness from the loaded config when it builds the connect sequence. In the fixture I'll set "brightness_percent" to 35, which is not 80, and have the test expect BRIGHTNESS:35 in the same first slot. The order and the other three writes stay the same. Buzzer volume and buzzer state keep their current expected values, so only the brightness expectation changes. A config with no brightness should probably still fall back to the default, and a separate test may be worth adding for that.